Pressing Return while the focus is in a multi-line edit that is meant to accept Return currently behaves like anywhere else in the dialog: it presses the default button. Return should instead add a line break to that edit's text, the way a real dialog behaves.

Today Dialog::UserKey handles Return by looking up the focused control's template. If that control is usable, or is a visible picture with kNotify, it calls UserClick on it. Otherwise Return goes to the default button, which the test table shows as "click 1016". Nothing checks for an edit box, so a multi-line edit with want-return loses the key. I will add an early branch for Edit controls whose style has both kMultiline and kWantReturn. In that branch I append "\r\n" to the text and set the modify flag. Then I route the change through OnCommand with Notify::Change, so the page sees it like typing. I append at the end because after typing the caret is there, and the model probably tracks no caret position.

There are edge cases. A read-only box takes the key but changes nothing. If a text limit is set and adding the two characters would exceed it, nothing is added. Both cases still return early, so the default button never fires. A plain single-line edit, or one without want-return, keeps the old behaviour.

The test types "a" into 1102, focuses it and presses Return. It should log two change notifications and no click, and end with the text "a\r\n". The existing push-button case still checks that Return on a focused button clicks that button.